The learning area has no idea which characters a child is due to go over again. A child who has heard characters in earlier lessons gets no reminder and has no quick way to run through today's due characters. Today's review should appear as a choice at the top of the lesson list, with a visible count of how many characters are due that the child can click. Hearing a character in a lesson should also be reported, so that the due list can be kept.

At present the lesson combo Com_ziku holds only the entries for the lesson table, and SelectLesson treats the combo index directly as an index into m_state.lessons. FillLessonList, RebuildLessonList and SelectDefaultLesson all assume the same one-to-one mapping. Nothing is emitted when ShowStep plays a character's reading, so no other part of the program learns which characters the child has actually heard.

I plan to add ShowReview(characters), which stores the due text and, while that text is non-empty, puts "今日复习" in row 0 of the combo. It also shows Lab_fuxi with the count, measured in code points with toUcs4 so that characters outside the BMP count as one each. A matching reviewRows() returns 0 or 1, so callers can map list index i to lesson i minus that offset. I prefer inserting and removing the row over rebuilding the list because insertItem and removeItem keep the current choice on the same lesson. Both list fillers reset the offset, then call ShowReview again with the stored text. RebuildLessonList and SelectDefaultLesson shift their indices by the offset, and SelectLesson picks m_reviewText for row 0. A review already being stepped through keeps its m_lessonText until the child picks another lesson. I also add a characterHeard signal that ShowStep emits just before it plays a playable reading.

Tests should check that the offset is right as the review comes and goes, that the default-library check is bounded correctly, that row 0 loads the review text, that the count handles characters outside the BMP, and that characterHeard fires only for playable readings.